When a local process without the token holds all the endpoint's connections and also fills the listen backlog thousands deep, an agent opening new connections cannot get through in reasonable time. Each tokenless connection is given its quarter-second grace starting from its accept, so every newcomer waits behind the grace of everyone ahead of it. Refused connections keep their slot while draining, and half-sent heads are treated like silence. A freshly started bridge behind such a crowd should have its initialize and two parallel tools/list answered within five seconds, and agents should never need to retry.

Today `make_room` looks only at the front of `unproven_`, the connection accepted longest ago. It closes it once `accepted_at() + kUnprovenGrace` has passed, and otherwise arms `room_timer_` for that moment. The grace starts at the accept. With a crowd that refills itself and waits thousands deep in the backlog, each crowd connection that reaches the front gets a fresh 250 ms. An agent's connection queued behind them waits roughly the sum of all those graces. A connection whose refusal is already being drained also keeps its slot until the drain ends, because it is still in `unproven_` and the timer only looks at age.

The grace should count from when the peer was last heard, not from our accept. On accept I can ask the kernel through `TCP_INFO` how long ago data was last received (`tcpi_last_data_recv`). I subtract that from now to get a `heard_at`, so time spent in the backlog counts as time the connection already had. Counting from the handshake alone would be too harsh on a busy machine, though. Real clients' requests sometimes land just after their accept, and closing those unread makes clients start over. So I add a small floor, `kFirstLook`, measured from the accept. The closable moment becomes the later of `heard_at + kUnprovenGrace` and `accepted_at + kFirstLook`.

Age is not the only thing that matters. A connection whose complete head has arrived must be served and never closed. A refused one can go at once. A half-sent head from a connection that found others waiting behind it at accept (`backlog_waiting() > 0`) is crowd behaviour, or from a client that can start again, so it can also go at once. This needs a per-connection answer, so `make_room` has to scan every entry of `unproven_`. It closes the first one that is closable now, and otherwise arms the timer for the earliest future time, re-arming when an earlier one appears. Re-arming through `expires_at` cancels the pending wait. The cancelled handler must therefore return without touching `room_timer_armed_`, and I track `room_timer_due_` so I can compare against it.

Checking for a full head needs care. If an `async_read_some` has already pulled bytes out of the socket but not yet handed them to `in_`, those bytes are invisible. A connection whose whole head is there could then be judged silent and closed. So before a connection is proven, I read only after an `async_wait` for readiness, followed by a non-blocking `read_some`; this means the socket must be put in non-blocking mode at accept. A would-block result just waits again. `closable_from` then uses `FIONREAD` and a `MSG_PEEK` recv into a shared `peek_buffer_`, prefixed with the last three bytes of `in_` so that a `\r\n\r\n` split across the read and unread parts is still found. I also have to notify the endpoint when a connection becomes closable. That happens in `drain_and_close` when an unproven connection's refusal goes out (it is marked `refused_`), and in `on_header_bytes` when a crowded connection has sent part of a head. Both go through a small `unproven_closable` that calls `make_room` only when a connection is waiting.

The documentation of `max_connections` in the options header has to describe the new rules: grace from the handshake with backlog time counted, an immediate close once the refusal is sent or after a half head behind others, and service for a whole head. The crowd helper in the limits test should move into a shared support header so the bridge tests can use it too.

Tests should pin down the outcome. One should show that an agent gets through a crowd that fills the backlog, whatever that crowd sends: silence, a refused request, or half a head, with no restarts. A bridge test should start behind 64 held connections plus a deep backlog (2,000 asked for, capped by what fits) and expect initialize and two concurrent tools/list answered within five seconds.